Two things are missing from the socket layer that the reworked connection handling needs. A thread cannot read with a deadline of its own without changing the socket's receive time-out, and it cannot wake another thread that is blocked reading a socket except by closing the descriptor under it. The accept-failure test hook also only imitates a process out of descriptors, so tests cannot check that other accept errors are handled differently. I want a receive with its own bounded wait, a way to end another thread's wait, and a hook that can fail accepts with any chosen code.

Today the header offers one receive call that obeys the socket's receive time-out, where 0 means wait for ever, plus a send-side shutdown and a close. The test hook takes only a count, and the implementation records the Winsock code of EMFILE (10024) for each failed accept. The listener is about to treat running out of descriptors or memory (10024 and 10055) as a reason to pause and try the accept again, and other accept errors some other way. Tests need to drive both paths, so the hook should take the code as well. I'll name 10022, 10024 and 10055 as constants next to the existing ones, since callers test for them. The default code becomes 10022, so any existing call that passes only a count no longer imitates descriptor exhaustion. Those call sites still need a look, and any that meant exhaustion should pass the 10024 constant.

For the bounded read I could set the socket's receive time-out before each call, but that changes state other readers of the socket depend on. A separate call leaves that state alone. It takes bytes that are already there without waiting, and otherwise polls until the deadline, with the wait scaled by the time scale. EINTR is retried. Running out the wait gives 10060. One edge case needs care: here a time-out of 0 means the wait has already run out and the call fails with 10060 without reading, which is the opposite of the socket option, where 0 waits for ever. The header comment has to say so plainly. The client wrapper probably gets a matching method that reports a close by the peer.

To wake a blocked reader, closing the descriptor from another thread is risky because the number can be reused at once. Shutting down both directions makes the reader return 0 while the owner keeps the descriptor until it closes it. The test should pin down that waiting bytes come at once, that a silent peer gives 10060, that a 0 time-out fails with 10060 even when a byte is waiting, and that a shutdown from another thread ends a long wait with 0 quickly.